The console's command handling keeps the same facts in two separate places. One is a long if/else chain that matches the command names. The other is a hard-coded list of help lines. Adding or renaming a command means editing both, and nothing keeps them in step, so `help` can quietly drift from what the console actually accepts. I want each command's names, its matching rule, its help text and its action declared together in one place. The result must behave exactly as today: the same commands, the same precedence, the same unknown-command message and the same `help` output in the same order.

`ExecuteCommand` copies `m_input` into `line` and walks one if/else chain. Some branches compare the whole line: `exit`/`quit`, `clear`, `help`, the `fps`, `mouse`, `debugdraw`, `log` and `god` variants, `restart`, `reload`, `list`, `edit new`, `password`, `waves 0`/`waves 1`. Others test a prefix: `edit` when the line is longer than five characters, `delete`, `save`, `goto`, `password`, `spawn`. Anything left over prints "Unknown command: " followed by the line. `PrintHelp` is a separate literal array that starts with "Commands available:" and then lists the usage lines for clear, quit, fps, edit, goto, save, restart, reload, list and log. Nothing ties those strings to the branches, which is the whole problem.

I plan to make the command table real data: a static vector of rows, built once and exposed through a static accessor. Each row holds its exact words, an optional prefix with a minimum length, its help lines, and a plain function pointer that takes the console and the line. Captureless lambdas convert to that pointer type. Because they are written inside a Console member function, they can still reach private state such as `m_output`, `m_mouseMode`, `m_godMode` and `m_debugDraw`. I prefer this over a map from name to handler because prefixes and multi-word exact lines such as `fps 2` don't fit a single key, and the order of the table has to drive `help` anyway.

Precedence is the part to get right. The chain mixed exact and prefix tests, but the only collisions are exact lines that also start with a prefix: `edit new` against the `edit` prefix, and `password` against the `password` prefix. All of those exact tests ran before their prefix. So I run two passes: every exact word first, then the prefix rows in table order. The prefixes themselves never overlap, so their order doesn't matter. The old `line.size() > 5` becomes a minimum length of 6, which keeps `edit ` with a trailing space unknown. For `delete`, `save`, `goto`, `password` and `spawn`, the minimum is just the prefix length, which matches what a plain prefix test already implied. Bare `log` and `objsize` stay known words that do nothing. `log 0`/`log 1` fold into one row that reads the last character, and so do the `fps`, `mouse`, `debugdraw` and `god` variants. For `god` the message comes after setting the flag rather than before, which doesn't change what the user sees.

For `help`, I print the header and then every row's usage lines in table order. Rows with no usage stay unlisted. I therefore place the listed rows first and keep the old order: clear, quit, fps, the three edit lines, goto, save, restart, reload, list, log. The `edit new` and `edit` prefix rows carry no text, so the edit block stays exactly where it was. The help strings move verbatim.

Outside this file, the header needs the `Command` struct and the `Commands()` declaration, and the comment on `ExecuteCommand` should describe the exact-then-prefix rule. Helpers like `States()`, `SetEditorFile` and `NOTHING_YET` are probably file-local and usable from the lambdas, but that still needs a check when building. Handlers must keep receiving the copied `line`, since `clear` and others change console state while they run.

Tests should pin down the following. Each exact word dispatches to its action. `edit new` does not reach `EditWithArgument`. `edit ` is reported unknown, while `editX1` goes to the argument path. `password` prints "You're so smart." while `passwordfoo` goes to `Password`. `log` alone prints nothing. An unrecognised line gets the unknown message. The full `help` output matches the previous text line for line and in order.